The studio has no way to watch signals over time. Users want a trend recorder: a window that plots up to eight chosen signals (axis status, I/O, and user registers) over a rolling time window while the device is connected. They need to reach it from both the console and the program editor. When the user register page is closed, the registers the window follows should still be polled. This matters for diagnosing motion and I/O behaviour.

Studio::CreateWindows builds each tool window with the console as parent, and ConnectWindows wires the console's "Show…" actions to ShowWindow. A TFTrend window already exists to be created here. The console gains SetRegisterPoll: while the user register page is hidden, the poll cycle asks for whatever addresses the source returns, or nothing if it returns nullopt. Every 0x0E reply then goes to the sink together with the addresses that request asked for. I create trend_ next to preview_ and wire "ShowTrend" on the console. The editor also carries a "ShowTrend" action, which I find with findChild, connect, and enable, so the recorder opens from there too. I attach it to link_ so it sees status replies.

I pass lambdas that forward to trend_->RegisterRequest and TakeRegisterReply rather than letting the window talk to the link directly. That keeps one owner of the 0x0E polling, so the page and the recorder never send competing requests. The console test should pin down three things. With the page closed, the window's addresses go out every third tick and its replies never touch the page rows. With the page open, the page's request goes and the window still hears it. With nothing wanted and the page closed, no 0x0E is sent. I also need to check that findChild actually finds the editor action.